Editing commands (MOVE, COPY, ROTATE, MIRROR) accept a point or answer even when the result would push a coordinate past the largest representable number, producing a drawing no file can hold. Such a step should change nothing, ask again, and the user should be told why the point or answer was turned down, distinguishing that from other refusals.

Today `Finish` maps the selection with `MapSelection`, stores the change and marks the command `Done`. It never checks whether the mapped shapes or placements are still finite. `Point` and `Answer` just return false for a repeated point or an unreadable answer, so the sheet can only guess why. The sheet assumes "same as the previous point" for any refused typed point and "type Y or N" for a refused mirror answer. A far base point plus a huge displacement, or a 180° turn about a far point, overflows to infinity and goes straight into the drawing.

I'll make `Finish` return bool. It builds the change first, checks that every added entity's shape is finite and every placement's base and rotation are finite, and only then commits. Otherwise the step stays where it is. COPY keeps asking for second points after a success. Refusals record a reason that `refusal()` exposes, set through one helper so every false path names its cause. Each call resets the reason to None. The sheet then logs from the reason, which includes the angle path and pointer clicks. A test should cover each verb's overflow case: it must refuse with the right reason, keep the same prompt, and leave no change. It should also check that a same-point refusal clears once a valid point follows.